When a save in a code-table form is refused by the database, the error appears but the form drops out of edit mode, and everything the user typed is lost. Only the opening-balance form keeps it. Every code-table form should stay in edit mode and keep the typed values, so the user can fix the input and try again.

Today TCodeTableForm::OKbtnClick catches the database error, logs it, reopens the list and shows the error text. It stays in edit mode only when m_keepEditOnFailure is set and nothing was written. Only TFrmNyito turns that on through setKeepsEditOnFailure, so every other form drops back to EditMode 0. The user then has to retype their input. I see no case where losing the input helps, so rather than calling the setter in every form, I'll make the unwritten-failure path unconditional. Then the setter, the member and the TFrmNyito call can go. The existing locate on the key still puts the list back on the record that was being edited.

The tests that expected EditMode 0 after a refusal need updating. This one becomes aFailedWriteKeepsTheTypedValues. It should check that EditMode stays 2 and Nev still holds "Áram", while the stored row is still "Villany". The fee form test should expect 1 or 2 depending on whether it was inserting. The interest-rate test should show the typed date staying put, and that CancelbtnClick then restores the stored rate.